The remote-file client can upload a script and set its mode, but it cannot read a file back from the server. The inbox download needs to pull the collected-messages file from the site over FTP or SFTP, byte for byte. A runaway or unexpectedly huge file must not be read without bound, and the user must be able to cancel and see progress while it downloads.

Today the FTP client never reads a file back: StoreText and Stor send files, and SetMode issues a chmod. There is no way to fetch a remote file's contents, so the inbox fetch has nothing to read the server's inbox with. The abstract remote-files interface needs a read operation, and each protocol has to implement it. For FTP I follow the shape the store path already uses. I switch to TYPE I so the bytes come back unchanged, run the RETR through Transfer, and loop on data.Recv. A positive count is appended, zero means end of stream, and anything else waits on the descriptor through WaitData. The cancel hook is checked on every pass, and once the buffer passes maxBytes I throw an Error instead of growing without limit.

The Operation timeout is scaled from maxBytes over minTransferRate_, clamped to at least 1 so it never divides by zero. The buffer is cleared at the start of the data callback in case Transfer invokes it more than once. Progress reports the running byte count with 0 as the total, since no size is known. Tests should show that messages sent during a fetch arrive exactly once.